The JSON listing for each entry gives no sign of where an entry's fields came from. Some deleted ext files and folders are now recovered from the journal's old metadata copies. Users reading the JSON need a way to tell these apart from entries read off the live tables.

Today putEntryJson builds a single chained JsonLine with accessed, attributes, created, deleted, modified, path, size, size_text and type, then puts it. EntryColumns is getting a source string that the ext parser fills with "journal" when the inode copy or the name came from the journal. The JSON output has to carry that. I want to add the key only when source is non-empty, so entries from other parsers, and ordinary ext entries, keep exactly the output they have now. That means the chain has to be split into a named JsonLine so I can add the key conditionally. The keys look alphabetically ordered, so "source" goes between size_text and type. Non-entries get default EntryColumns, so their source is empty and they stay as they are.

FakeParser's aggregate initialiser gains an empty fifth field. Tests should pin two cases. An empty source leaves the key out. A "journal" source gives "source":"journal" placed just before "type".